The table stage's tests never check what happens when a single write fails partway through a run. This covers the backup's own copies as well as the stage's writes to the tables. We need assurance that any such failure leaves the edition backup holding the files as they were before the run, and leaves every written table still opening and reading in full. Without that guarantee, a disk error during an upgrade could leave a user's database unreadable with no trustworthy backup to recover from.

The existing TableStageTest cases cover a table whose check fails afterwards and is reported together with the backup. Nothing yet walks through every write the stage performs and fails each one in turn. The fixture has a FaultInjectingFileSystem that can fail the nth write and report whether it fired. I can drive a sweep with it: for each n, remove any backups left by the previous iteration, restore the /db files to their original bytes, wrap fx.fs in the faulty system, build the TableFileStage over MiniTableDatasets(faulty), and run it. When the injector no longer fires, the run must succeed, and that ends the loop. I cap n at 5000 so a stage that keeps writing can't loop forever.

I expect two things after each failed run. First, every table in WrittenTables for e2002v2 passes FlatFileTableChecker against the real file system. Second, backups are consistent: if a backup file differs from the original, the copy was cut short. In that case the stage must not have touched the live file, so /db/name must still equal the original. I don't require the backup to be byte-complete in every case, because a truncated copy is legitimate as long as it was never confirmed and nothing was written after it.

The check can't be "every run throws". The engine's close swallows a failed write of an index's free chain, and the table stays readable anyway. So I count the runs that throw and require more than 15 of them. That confirms the sweep really reached both the backup copies and the stage's own writes, rather than passing vacuously.

I'm putting this in its own namespace block after the existing tests so it stays self-contained. It depends on EditionBackup::Backups, fs.List, fs.Remove and the mutable Contents accessor behaving as the other tests already use them. If any iteration exposes a state that can't be read, the stage or backup code will need fixing. The failing write number in the message will point to where.